The hostile-file test for a bad LZW code is weak. Its stream is only a clear code followed by a code that names no table entry, and then it ends. A decoder that never checks for undefined codes would still fail that case, just because the data runs out, so the test cannot tell the two failures apart. I want the bad-code case to hold complete image data, so the only fault is the undefined code. I also want a matching stream with a valid first code that decodes, to show the rest of the stream is sound.

Today the "bad LZW code" case hand-packs two bytes: 3-bit codes, clear (4), then 7, and nothing more. The decoder does reject it, but possibly only as truncated data. The case passes whether or not the undefined-code check works. To isolate that check, the stream has to carry every pixel and end properly.

LiteralLzw already builds complete literal streams. It emits clear codes often enough that the table never grows wide enough to change the code width. I will give it an optional leading code, defaulting to -1 for none, that goes out right after the first clear. That code counts toward `run`, so the usual clear-reset logic still covers it. With m = 2, clear is 4, eoi is 5, and the next free code is 6, so a leading 7 names no entry while the rest of `plain.pixels` follows intact. Hand-building a longer stream is the other option, but it would duplicate the packing the helper already does.

A bad-code failure is only meaningful if the same stream with a legal leading code reads. So I will add a control that uses a leading 1, a plain literal index, decodes it, and expects `d.ok`. That gives one extra leading pixel, so the control probably also relies on the decoder accepting a little surplus pixel data; I need to check that it does. Existing callers keep the default and their output does not change.